In the main window, the status bar's seconds counter can be wider than its fixed panel once it reaches its largest value, so the number is clipped in some fonts. Likewise, the captions inside the right-hand device panels can be cut off. Both should always show their text whole, in whatever font the user has.

Right now buildStatusBar gives every status panel the width from the widths table. All but the last get setFixedWidth, and the last, the heartbeat countdown, gets setMinimumWidth and stretches. Panel 2 holds the seconds counter. Its table width is a guess that assumes a particular font. The counter stops at a saturated value from the watchdog trigger logic, so kSecondsSaturated is the widest text it can ever show. I want the table width unless that value, measured with the label's own fontMetrics plus both frame widths and a little padding, needs more, so I take the larger of the two. That keeps the table as the floor and keeps the other panels exactly as they are. Measuring the real constant is better than padding the table by hand, because it tracks both font changes and any change to the constant.

For the device panels in buildPanels I call KeepCaptionsWhole on each group box next to setBoldCaption. The bold font is probably what makes the captions overflow, so this goes after it. A test should check that label 2 fits the saturated number in a large font.